The two-user and counter tests in this file repeat the same boilerplate in many places. Starting an append, blanking the record, assigning TBLNAME and storing it is written out by hand each time, sometimes with hard-coded name lengths. Opening the table's .cdx apart from the engines is copied into three tests. The index lock byte appears as the bare number 0x7FFFFFFE. Tidy this up so the tests read as what they check rather than how they set it up, take the index lock byte from the same place the engine's locking code does, and leave what every test asserts unchanged.

Today each test that needs a new row spells out d4appendStartVB, d4blank and f4assignNVB on TBLNAME, and then calls d4append or d4appendUnlock. Some do it as three statements. Some use a comma expression. One test defines its own local lambda that takes a DATA4 and a FIELD4. Several tests fetch FIELD4 pointers at the top only to feed these sequences. The name lengths are literal counts like 10, 9, 7, 6 or 5, so renaming a test row means counting characters by hand, and a miscount would silently truncate the key.

I want two static helpers on the Counters fixture, which TwoUsers probably derives from, since its tests already use path_. The first only starts an append and assigns the name, measuring it with strlen. The second does that and then stores the row, returning the store's result. It takes the store function as a pointer that defaults to d4appendUnlock, because most callers use that and the rest pass d4append explicitly. The first test still needs the start-only form because it assigns the long field through lb_ before calling d4append. A function pointer with a default seems cleaner than two differently named wrappers or a boolean flag.

The index file is opened with File::Open in read-write mode at the table's path with "dbf" swapped for "cdx", in three tests, each with an ASSERT on the result and the status message. ASSERT can't live in a helper that returns a value, so the helper uses EXPECT_TRUE with the message, and each caller still does ASSERT_TRUE on the returned pointer to stop the test early. Returning unique_ptr matches what File::Open gives back and needs <memory>.

The literal 0x7FFFFFFE is the byte the engine locks for the index. The tests should take it from the header the engine's CDX locking code exposes, as xb::cdx::kIndexLockByte, rather than repeat the number. That way, if the byte ever moves, these tests follow it instead of silently testing a lock nobody takes. The header's include path needs a check to be sure it is platform/xbase/CdxLock.h.

There are edge cases to watch. Inside the append-lock case of the lock-wait test, the lambda returns Append's result, which must stay d4appendUnlock's. The index-lock case loses its nb pointer, so it looks the field up with d4field inline. The held-appends test passes name.c_str() from a std::string that outlives the call, which is fine. In the Counters test, the worker built inside the spawned process calls the static helper with d4append. The "append lock changing hands" case calls it on writer. The test's name pointer may become unused there and is worth a look before it turns into a warning. In the test that keeps the other user out, the returns of r4locked compare exactly as before, since the helper passes the store's result through untouched.

No test's expectations change, so the check is that the whole suite still passes with identical assertions and no new warnings about unused variables. Nothing new is pinned down beyond confirming the helpers don't alter behavior. The main thing to see is that every refactored call picks the same store function it used before. A mismatch between d4append and d4appendUnlock would change the locking state the following lines rely on.